The first-run tests have become long and repetitive, and that makes them hard to maintain. Many factory-value checks repeat what the write-order test already proves, since it compares every key with its table default. Two kit-probe tests build almost the same fixtures. The folder-order and tree-location tests spell out copies that a short loop could express. Any change to the defaults table now means editing the same fact in several places. I want a leaner suite that still pins down write order, defaults, kit precedence, folder ordering and tree discovery, so that each behaviour is stated once.

The write-order test already does the heavy lifting. It walks the whole defaults table and, for every Factory or Marker entry, compares the stored value with the table default. The factoryValues test then re-asserts dozens of those same values one by one: the keyword count and several keywords, the other and more lists, string delimiters, colours, the templates and the tool command lines. When a default changes, both places have to change. I plan to keep only a handful of representative values in factoryValues. These are the ones that show a format concern the table loop does not make obvious: the escaped Ignore_String, the CR LF framing of the insertif and insertswitch templates, a tool expression with quotes, the absent lstckeyword49, and the window geometry. I'll add a comment there saying the order test covers every key.

Within the order test, I'm keeping the spot checks that anchor positions the rest of the suite depends on. These are autotreesearch at index 8, the first style key and its neighbour, deffontname sixteen after it, CustomDateTime just before the tool block, and the total size of tools plus 20 plus 1. The six-element and five-element slices, and the first and last element checks, repeat what those anchors and the size already constrain. The check that every written key is known to the schema is a separate guarantee. I'm weighing it, but the table loop plus the exact size bound is what I'm relying on. The three absent-key checks for src, tree and fromtocount collapse into one loop.

The two kit-probe tests share most of their setup. kitProbeLaterKitsWin builds two complete kits and checks all five executables and src. kitProbeMissingTools builds a complete older kit and a newer one with only javac, java and lib/src.zip, and checks the per-tool fallback. I'll merge them into a single kitProbe. The missing-tools case comes first. The write-position checks, src second to last and firstrun last, move onto that fixture, since the probe ordering doesn't depend on which kits are present. A second fixture then adds a complete "newer" kit alongside "old". Only Appletviewer and src are checked there, because the compiler-only kit lacks appletviewer and keeps its sources elsewhere, so they show the later complete kit winning. The lone-kit case still verifies that Jar stays absent. I'll drop its duplicate Appletviewer absence check, because Jar already makes the point.

kitFoldersInVersionOrder builds full paths only to strip them back to file names. It can map the result to names and compare against a literal list directly. The tree-discovery test runs the same fixture twice, with and without a trailing slash. That becomes a loop over both folder spellings, and each iteration gets a fresh Fixture so the runs stay independent.

Edge cases to preserve are the ones the trimmed tests still express. The keyword list must stop at 48, with no 49th key. Templates need CR LF on both ends. The newer kit's src.zip lives under lib/ while a complete kit's src.jar sits at the root. An absent second folder must not break the probe. The trailing-slash handling of the tree folder still has to hold, and the loop keeps both forms.

The related settings and loader test files are being tidied the same way, so I'll keep the style consistent. Afterwards I'll run the suite to confirm that every remaining assertion passes and that the merged kit test still fails if the precedence rule or the probe position regresses.